ntrctl gives misleading or unhelpful answers in several common situations. When the data folder cannot be created, or the lock file cannot be opened, it claims that another copy is running. When capture fails for lack of privileges, it only says the device cannot be opened, with no hint on how to run without root. When a system name is shared by several switches, it quietly acts on whichever one answers first. It should name the real cause, say how to give the program the capture capabilities, and refuse an ambiguous name while listing the matching MACs.

Today `Session::Start` goes straight to `app_->InitInstance()`. If that fails and `anotherCopyRuns()` is true, it prints "another copy of the tool is running" and returns `kExitAnotherCopy`. Any other failure returns `kExitFailure` with no added guidance. The single-instance lock lives in the data folder. When that folder does not exist and cannot be made, or the lock file cannot be opened, the failure probably also shows up as "another copy runs", and that sends the user chasing a process that does not exist. I want to try `MakeDataFolder()` first and, if it fails, name the folder and point at HOME or XDG_DATA_HOME.

When `anotherCopyRuns()` is still reported, I want to open `SingleInstance::LockPath(kApplicationTitle)` myself with O_CREAT. If the open fails, I print the path and `strerror(errno)` and return `kExitFailure`. If it succeeds, the contention is real, so I close the descriptor and report the running copy along with the data folder it uses. I am doing this probe inside the CLI rather than changing how SingleInstance reports errors, because the app layer is probably shared with other front ends. The probe only runs on the failure path, so it adds no cost when startup succeeds.

For the privilege case, I check `app_->lastError()`. If the code is `kErrDeviceOpen` and the detail contains `kCapturePermissionHint`, I print a setcap line. I take the program's path from reading the /proc/self/exe link, so the user can paste the command as printed. If that read fails, I fall back to plain "ntrctl". Matching on the hint text ties this to whatever the device layer puts in the detail, so I need to confirm that the layer really uses that constant.

Switch lookup has a second problem. `Find` runs `ParseMac` and otherwise compares system names, then returns the first hit. `WaitForSwitch` returns as soon as the first match that `Find` gives is settled. For a shared name, that first hit depends on which switch answers first. Also, a MAC-looking string that fails to parse is silently treated as a name. I will add `Matching`, which returns every switch that matches a `SwitchRef` and returns nothing for `kMalformedMac`. `Find` then returns a switch only when exactly one matches.

`WaitForSwitch` becomes more careful for names. A MAC is unique, so that case returns once a settled match exists. A name must wait for three things: a settled match exists, no discovered switch is still in `SwitchPhase::kIdentifying`, and the switch count has not changed for at least one full discovery cycle, counted by `cyclesRun()`. The count starts at zero, so the first non-empty list resets the stability mark. After the wait, one settled match gives `found`. Several give `sameName`, filled with `FormatSwitchMac` strings. None gives an empty lookup. The return type changes to `SwitchLookup`, so every caller has to handle the ambiguity and print the MACs. The command code also needs to reject a malformed MAC up front with a usage error.

Tests should cover `ParseSwitchRef` with colon, dash and bare hex MACs, malformed MACs, and names that merely resemble hex. Beyond that, I want the lookup itself pinned down. Two switches sharing a name must yield both MACs and no `found`. A unique name must resolve only after a quiet cycle. A malformed MAC must match nothing. If fakes allow it, a data folder that cannot be written should fail with the new message and not with the another-copy exit code.